Nested transactions in the database session are slow to open and close. Every nested begin and every nested commit formats the text of its savepoint statement anew, even though the depth is nearly always small. Posting inside a transaction opens a savepoint each time, so this cost adds up in hot paths such as payroll recalculation. Nested begin and commit should stop doing this repeated string work, with no change in behaviour.

Right now, when `m_depth` is above zero, `Session::begin` builds "SAVEPOINT tarix_sp%1" with `QStringLiteral(...).arg(m_depth)` on every call. `commit` does the same for "RELEASE tarix_sp%1" after it decrements `m_depth`. The statement itself is probably already cached by `execCached`, but the key string is still allocated and formatted each time before the lookup. At shallow depth there are only a few distinct texts, so I can build them once. I'll use a function-local static `std::array<QString, 8>`, filled by a lambda for depths 0 to 7, which also needs `<array>`. The lookup indexes that array when `m_depth < 8` and falls back to the old formatting above that, so deep nesting still works and produces exactly the same names.

I am choosing a small fixed table over caching strings on the session, or over building a growing cache. Function-local statics are initialised in a thread-safe way, the table is immutable, and the names do not depend on the session. In `commit` the lookup has to use the depth after the decrement, matching the savepoint that `begin` opened at that depth. Tests should check that nested begin/commit and rollback still pair up correctly, both below and beyond depth 8.